Report data modules build their own SQL for lookup tables such as attendance-summary types, shift names and leave types. For attendance-summary types, the sum-date bill report still inlines a raw select string. These queries should live in one shared place per table, so that a change to the table reaches every report that uses it.

TDMSumdateBillRP sets up adsDateAttnSumType with a literal "select * from HR_EMPATTNSUMTYPE". Right beside it, adsShiftLP already takes its text from kronivo::ShiftNamesQuery(). The same pattern is being applied to leave types elsewhere, through LeaveTypesQuery and LeaveTypesByKeyQuery. So the attendance-summary type lookup is the odd one out in this file. I will call a kronivo::AttnSumTypesQuery() and include timeobject/attnsumstore.h. That header probably belongs next to employeestore and timebillstore, which hold the other table queries.

Before relying on the function, I need to confirm it exists in attnsumstore and returns exactly the same unordered select-all. Any other report that inlines this select should probably switch to it as well. Nothing should change in behaviour. A test should check that the function returns the former SQL text and that adsDateAttnSumType still loads the same rows and columns, so lookups against it keep resolving.